The shipped colour-map test reads its maps with its own file code and parses them with no display limit. The program reads them another way, checking file type, size and the display's largest texture side. The test should read the maps exactly as the program does, so it checks what users actually get.

Right now the Shipped helper in this test opens the file with QFile, reads every byte and passes them to ParseColorMap. That skips what the program does when it loads a map. The program reads the file as a user's file, which means a regular file of at most kMaxColorMapFileSize bytes. It also refuses any map wider or taller than the display's largest texture. I am giving ParseColorMap a maxTextureSize parameter and adding ReadColorMapFile, which does both the read and the parse. The old two-argument call in this test will stop compiling, and a private file reader here would drift from the program's path again. So Shipped should call ReadColorMapFile directly.

Which limit to pass needs care. A real display reports its own value. I pick 1024 because that is the least an OpenGL 3 display must take, so the shipped maps have to load even there. The ProgramFolder path goes through toStdString. After that, the existing assertions should hold as they are: both shipped maps are 4 by 256, and the colour-blind one brightens with level.